The purchase print test is the only one that sets up printing in the scratch program folder and saves a report preview to PDF. That setup is written out inline in it. We now need the same printed-report checks for the wholesale sale and the sales return. Every print test should prepare printing the same way and capture the preview the same way, without copying the setup into each one.

Today the purchase print test's SetUp does two things itself. It asserts that DumoPrint_RegisterServer succeeds on the registry file in ProgramFolder(), and it copies the Report folder from beside the test executable, found through /proc/self/exe, into the program folder. The test body then arms WhenModal with a callback that casts the modal to TReportPreview, exports it to the PDF, closes it, and records whether a preview came. The new sales print tests need exactly this sequence. So I am moving both pieces into the print test support file, next to WhenModal and NewLocalPrint, and declaring them in its header. The purchase test drops its ReportPreview include, and the support file gains it along with AppPaths and stdexcept.

The setup helper can't use ASSERT_EQ, because gtest's fatal assertions only return from the function that holds them. Instead it throws a runtime_error when registration fails, and gtest then reports the failure in SetUp. The copy keeps skip_existing, so files already in the scratch folder are not overwritten. The preview helper arms WhenModal before it calls print. This matters because the modal blocks inside print, and the callback must already be waiting when it opens. It closes any modal it finds, even one that is not a preview, and returns false in that case so the caller can report the message boxes. The tests should pin down that a preview appears and that the PDF text holds the bill's fields.